The data-path tests are hard to read and check less than they seem to. Several of them call the builder more than once on one shared fake platform, so the list of created folders piles up and the checks fall back to looking only at the first entry or at a count. A failure can also print hundreds of lines. Each data-path case should state exactly which path it expects and exactly which folders get created, and a failure should say clearly which case broke. The file should cover only data paths, not the extension rule for saved games.

Right now the DataPath tests share a fixture that holds one CFakeFolders and one output buffer. Its Build helper fills the buffer with 'x', calls BuildDataPath, and then checks each byte after the path on its own for '\0'. The fake's base defaults to kAppData, and its created vector grows across every call made inside one test. SubfoldersAreCreatedWhenGiven calls Build three times, so it can only check created.at(0). AFolderThatCannotBeCreatedGivesTheBareName checks only that one folder was attempted, not which one. WithoutAFileNameOnlyTheFolderAndNothingCreated checks for an empty list only after two calls together.

These weak checks come from the shared state, not from what is being tested. I want every case to start from a fresh fake and compare the whole created list. That pins down the parent-first order and also which directory gets attempted when creation fails. The per-byte loop has its own problem: if the path is a byte short or the terminator is missing, it can report a failure for every remaining byte. Comparing the tail as one string against a string of zeros gives a single failure with the path attached.

I'll turn Build into a free function that takes the platform, and gather the ordinary cases into one table. Each row holds base, createSucceeds, subfolder, fileName, the expected path and the expected created list, and the loop builds a new CFakeFolders for each row. I could keep one TEST_F per case, but that repeats the setup and the long Windows paths for every case. A parameterized suite would do the job but is heavier than this needs. With a table, the empty subfolder, ".", a null file name, an empty file name, an empty base and a failing create all sit side by side and are easy to compare. Since the base no longer defaults to a real-looking path, every row sets it explicitly.

The overlong-path test stays sequential on purpose. It depends on two builds on the same platform: the path that just fits creates the folder, and the one a single character longer gets the bare name and adds nothing. That is why created.size() is 1 at the end. The overrun check with a 400-character base belongs with it, because it tests the same limit. A null file name there should give the base cut to 259 characters, and a real file name should give the bare name.

For DirectoriesToCreate I'll merge the root cases and the parent-first cases into one test and use short names like A and B, so the shape of each path is easy to see. For roots I'll compare against an empty Dirs instead of calling empty(), so a failure prints what came back. The Dirs alias moves to namespace scope so both tests can use it. The cases that matter are drive-relative "c:A\\B\\" with its trailing separator, UNC shares, a doubled backslash, and forward slashes.

The LowerCaseExtension tests leave this file, and the header comment stops mentioning the extension rule. Before I drop them I need to make sure that behaviour is still covered where the function belongs now, probably next to the saved-game code. That coverage includes lowercasing only after the last dot, leaving extensionless names and trailing dots alone, and not touching letters outside ASCII.